The "系统参数设置" popup on the main wage window offers parameters, passwords, the title dictionary and the income tax rules. There is no way to reach the special additional deductions (专项附加扣除) for the listed month's year. Users need them to get the cumulative year-to-date tax right, so they want an entry for them beside the tax rules.

Today buildToolBar builds paraMenu from four actions: m_stats->parameters(), m_maintenance->passwords(), m_maintenance->titleDictionary() and m_calc->taxRules(). The calculation part now gains a specialDeductions() action next to taxRules(), with openSpecialDeductions behind it. This window never puts it in any menu, so it stays unreachable. The detail edit form is also being taught to show cumulative taxable income and tax withheld. Those figures depend on the yearly deductions, so users have to be able to edit them from the parameter menu.

The fix is to append m_calc->specialDeductions() to the list passed to newMenu, right after taxRules(), so it sits "beside it" as the accessor's comment says. I reuse the existing action rather than building a new command here, so its caption, slot and year choice stay owned by the calculation part. A test should check that the popup's last entry is that action and that triggering it opens the deductions dialog for the listed month's year.